The command-line tool's `show` output and its JSON export print each toolbar row's kind as a raw numeric id. That number is opaque to users and shifts whenever the button catalogue gains a kind anywhere in its list. Both outputs should name the kind by a stable word instead.

Today PrintText writes `row.tag` straight out in the [Toolbar] part of the text view. ConfigurationToJson does the same for the JSON "type", and RowFromJson reads "type" back as an integer between 1 and CButtons::MaxButtonTypes. An id is only a position in the catalogue, so inserting a kind renumbers everything after it. It also tells a reader nothing. The catalogue already gives each kind a [Toolbar] key through ButtonTypeKey, which is the spelling the ini file itself uses. That makes the key the natural word. The user kind's key is empty, so it needs its own word, "User".

I am adding one shared word function to the JSON code so that `show`, the JSON writer and the JSON reader cannot drift apart. The reader then matches the given string against every kind's word. When nothing matches, the message lists the accepted words. In the same pass I am moving the catalogue-line matching out of the toolbar reader into a public helper, so the doctor stops duplicating it. Tests should pin down that a JSON round trip keeps every kind including User and the separator, and that an unknown word or a number is refused with the word list.